Drivers and connections each reach the engine through a different route today. The USB code uses its own USB-specific poster type, the power-management driver calls static engine functions, and the kftp client uses a separate notification sink. This makes the components hard to test with a fake engine and couples them to engine internals. All of them should depend on one shared engine interface that can be injected.

Right now the HID driver's default constructor binds to `engine_poster::engine()`. The injectable constructor also takes an `engine_poster&`, and `appeared()` publishes each new `hid_connection` with `engine_.publish(id, connection)`. The headers forward-declare `engine_poster` in the usb namespace, so engine access lives in USB code even though nothing about it is USB-specific. The power driver goes further and calls `core::engine::suspend_drivers` and `resume_drivers` statically, which leaves a test no way to substitute the engine. I want a single `core::engine_port` in `kelvo/core/engine_port.hpp` with a static `engine()` accessor for production defaults, and every consumer should hold a reference to it.

In this file, the default constructor switches to `core::engine_port::engine()` and the injectable constructor takes `core::engine_port&`. The port's `publish` takes a third argument, and I pass 0 for HID. I still need to confirm what that argument means in the port's declaration. The header's member and constructor change to match, the forward declaration goes away, and `hid_connection`, `usb_connection_base`, `cdc_acm_driver` and the kftp client move to the same port. A test should build `hid_driver` with a fake port and a fake source, trigger an appearance, and check that the port receives the device id, the connection and 0.